The crash report and the log header are tied to POSIX. The crash handler opens, writes and closes crash_log.txt through raw file descriptors. The "CPU type" line prints the architecture string. This blocks a Windows port, where the report file works differently and the CPU type is a separate value. The report must still be written without allocating.

Today fatal_exception_handler calls open() on crash_log.txt and falls back to descriptor 2 if that fails. out_printf loops over write() until the whole buffer is written, and the file is closed with close(). The shared debug code includes fcntl.h and unistd.h only for this. The log header prints os.platform as the CPU type. That is right on Linux, but on Windows the platform id and the processor type are different things. My plan is to move the report file behind four platform calls that use an intptr_t handle, wide enough for a Windows HANDLE. The platform file keeps the current behaviour exactly: append, create if missing, close-on-exec, mode 0644, and stderr as 2.

The write loop stops on a zero or negative return, as it does now. Close skips descriptors 2 and below, so the stderr fallback is never closed. The header also gets a cpu_type field. On Linux I fill it from uname's machine, so the output is unchanged. The callers still test fd >= 0, which holds because the open returns -1 on failure. Tests should check that a crash appends to an existing log and that the header line is unchanged.